The GUI tests wait for background work with Qt's retry-verify macros. Under Google Test, a timeout in those macros does not fail the test: it quietly returns and the test passes. Waits that run out should fail the test clearly, so a hung update or download cannot hide.

The IAP form test clicks BTUPData, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the button to be enabled again. That macro reports through QtTest's own machinery and then returns from the enclosing function. Here the test body is a gtest TEST, not a QTest slot, so a timeout is probably not recorded as a failure. The test just ends early and shows green. I'm replacing it with ASSERT_TRUE around a WaitUntil predicate that keeps the same 10000 ms limit. The wait keeps the event loop turning and returns whether the condition came true, so gtest reports the failure and stops before checking the "Update Success!!" message, CGauge1, or the request names.

The same pattern is in the device-form and change-option-form tests, so I'm converting all of them. The bare QTRY_VERIFY calls become WaitUntil calls without an explicit timeout. Inside the QTimer::singleShot lambda, ASSERT_TRUE only leaves the lambda and opened stays false. Whether a later check catches that still needs a look. The ID editor test has the same blind spot: edited is never reset between modes. I reset it before each WhenModal and assert it after the click, so a modal that never appears fails the test.